A calibration is taken on one sound card at one rate, but nothing today records where it was made. If the user later measures on another card or at another rate, the old calibration is quietly applied and the readings are off. The programs need to tell which card each wave input and output device belongs to. That way the settings file can keep where a calibration was made, and the user can be warned to calibrate again when the cards or the rate change.

Right now the wave API can name a device whole only through waveInGetDevName and waveOutGetDevName. Both go through the shared DeviceName helper, which clears the name, checks for a forced result, looks the device up with PresentDevice, and returns device->Name(). That full name belongs to one device. Two devices on the same card get different names, and the virtual boxes each get their own. So comparing these names would flag "another box of the same jig" as a different place, when the calibration really does apply there. What I need is a card-level name that the devices of one card share.

I'll give TWaveDevice a virtual CardName that falls back to Name() for devices that know no card, such as the sound server's. The virtual box overrides it with "Virtual card". Real ALSA devices should probably return their "hw:N", but that still needs a look. I won't copy DeviceName. I'll give it a `card` flag, so waveInGetCardName and waveOutGetCardName are checked and answered exactly as the name calls are: forced results, MMSYSERR_BADDEVICEID, MMSYSERR_NODRIVER, and the name emptied first. The header needs both declarations. The place-keeping helpers build on these calls. A test should pin down that every box reports "Virtual card" for both input and output, that a bad id gives MMSYSERR_BADDEVICEID and leaves an empty name, and that a calibration made on one box gives no warning on another box at the same rate but does warn at a different rate or on a different card.